Today a run that cannot reach its display quietly falls back to a run without a window. The game then plays on where nobody can see it. A window manager that never maps the new window also holds the start for ever, and a stop signal cannot end it. Such a run should fail with a message telling the player why and what to set (DISPLAY, or TESSARY_VIDEO=headless). The wait to show the window should be bounded.

Right now CreateWindowBackend returns a headless backend when TESSARY_VIDEO is "headless" and also when no display can be opened. A missing or mistyped DISPLAY, or a bad SDL_VIDEODRIVER, therefore looks the same as a deliberate headless run. Open can only fail with a fixed "Cannot create window". I am changing CreateWindowBackend so it only gives headless when that is asked for. When the display cannot be reached it returns nullptr and fills an optional out string, Unreachable, with the reason and the fix. I also add a virtual OpenFailure so the SDL backend can explain a window that was never mapped. A stop that arrives while Open waits ends the wait and leaves the window open but maybe not shown yet; I will document that on Open.

Callers must now handle a null backend. The zgl window code probably needs a connect step that reports the reason to the player. wnd_SetCaption should stop creating a backend just to store a caption. The tests should pin down these cases: headless-when-asked works with DISPLAY unset and leaves the reason empty. DISPLAY unset, the colon forgotten, and an unknown driver each give nullptr. For those, the reason starts with "No display can be reached ", names the cause, and mentions both "set DISPLAY" and "TESSARY_VIDEO=headless".